The checker reports faults in a line's data, but gives no way to see the line. I want `kestrel-check` to take `--timeline <path>` and write the line's timeline there as an SVG. It should draw whatever of the line loaded, even when the check finds faults, so the picture helps locate them. If the file cannot be written, the tool should say so and exit with a fault.

Today `runCheckCommand` calls `checkPair` for each chosen pair only for its side effects: findings are filled and named files are recorded, and the loaded line is thrown away. To draw it, I need `checkPair` to hand back what it loaded, a `LoadedSession` whose `line` I can pass on. That means changing its signature and probably its header too. I'll draw with the existing `lineTimelineSvg`. First I call `ensureChartApplication`, because the check tool is headless and the charts need a QApplication. Then I write the bytes through an `ofstream` in binary mode, flush, and report failure from the stream's state. I don't want to build a separate drawing path for the checker.

The timeline is written whatever the findings say. A faulty vehicle table still leaves a line worth looking at, and the exit status still comes from the findings afterwards. On a write failure I print "cannot write the timeline" with the path and return `kExitFault` at once. With several pairs, each write goes to the same path, so the last pair's line wins. The test should run a data set with known faults and `--timeline`. It should expect status 2 and a file that begins with `<?xml`.